The window test helper's click() does not work reliably on check boxes. When a check box is laid out wider than its indicator and text, clicking the middle of the control does not toggle it, so tests that tick options fail. Clicks should land where a user would click.

Right now click() finds the QAbstractButton by name, asserts that it exists and is enabled, then calls QTest::mouseClick with no position. That defaults to the centre of the widget. A push button is clickable anywhere, so the centre is fine there. A check box only reacts to clicks on its indicator and label. When the layout stretches it wide, the centre can land on empty space and nothing toggles. The test then sees an unchanged state, and the "is disabled" assertion gives no hint why.

I'll keep the centre for anything qobject_cast finds to be a QPushButton. For other buttons, mostly check boxes and probably radio buttons, I'll click a point 6 pixels from the left edge at half the height, which should fall on the indicator. That needs the QPushButton include. A test should tick a check box in a wide layout and confirm that its checked state flips.